Which cell shows a channel is recorded twice today: the cell knows its channel, and the channel separately remembers its cell. The view control has to keep both in step wherever a cell is filled, emptied, dropped or destroyed. Missing any one of those spots leaves a channel pointing at a cell that shows something else or no longer exists. I want a single source of truth, the cell's own channel. Code and tests should ask the view control which cell, if any, shows a channel. Grid behaviour must stay the same.

Right now ViewControl writes the link in both directions. putChannel calls window->setChannel and then channel->setWindow. It returns early only when both sides agree. releaseWindow reads channel->window(), clears it, and only empties the cell if w->channel() still equals the channel. That guard exists because the two sides can disagree. The destructor and dropWindow clear the channel's pointer before the cell goes away. The QObject::destroyed handler walks every device and every channel to null out any pointer to the dying cell. All of this bookkeeping exists only to keep the back-pointer from going stale.

The cause is the duplicated state itself. The cell's channel is already authoritative: it decides what the cell decodes and draws. The channel's copy is only a cached answer to "where am I shown", and every path that changes a cell has to remember to update it. I can think of two other fixes. One is to harden the back-pointer, for example with a guarded pointer. The other is to route every cell change through one setter that touches both sides. Either way two pieces of state still have to agree. I would rather derive the answer. ViewControl already owns m_windows, the list of live cells, so a small const lookup can return the first cell whose channel() is the given channel, or null. The list is only as long as the grid, so a linear scan on each query costs nothing that matters.

With the lookup in place, the synchronisation code goes away. The destroyed handler only needs to remove the cell from m_windows, and after that the lookup cannot find it. dropWindow already calls setChannel(nullptr, nullptr) on the cell, which clears the only record. releaseWindow finds the cell through the lookup. If there is none it returns. Otherwise it drops the quality request and empties that cell unconditionally, since the cell was found because it shows this channel. putChannel's early return becomes simply "this cell already shows this channel". It still releases the cell's old channel, and it releases the channel's other cell if one exists. showChannel, assignWindow and showNoVideo ask the lookup instead of the channel.

Edge cases: a null channel must give null rather than match an empty cell, so the lookup checks for that first. In showNoVideo, the mode check and the presence of a cell both have to hold before setting the "无视频" status. Keeping the cell in a local means the lookup runs once.

The lookup needs a public declaration in the header next to windows(). Channel's window/setWindow pair is probably dead after this. Other callers outside this file still need a look before the pair is removed. The tests that read channel->window() must switch to ViewControl::instance() and the new lookup.

The tests should pin down the existing behaviour. After the grid shrinks, channels beyond the remaining cells have no cell but are still view-requested. A channel that connects beyond the grid size, or in playback mode, gets no cell. When single-window selection moves to another channel, the previous one loses its cell. Switching back to live deals the waiting channel into the first cell. In the end-to-end runs, two channels get distinct cells, and a camera that drops and reconnects comes back in the very same cell.